When the user scans one device in the Clean page and then picks another device from the device pop-up, the old findings stay behind. The finished summary is still shown with the first device's counts, and its fix button still works. Switching devices should put the summary back to the scanning state with no counts, and the fix button should do nothing until the new device is scanned.

When the device changes, `tellPagesAboutDevice` calls `NimbaraShowDeviceClean` and `initAllDataAndAllView` on the clean page controller, so the page drops its results. The summary belongs to the delegate and nobody resets it: `cleanFinishView`, the labels, the progress bar and the junk, cache and cookie counts keep the first device's values. `CleanAlliPhoneFiles` also runs on whatever the page reports, so the stale fix button can start a removal against the new device.

I'll add a reset on the delegate that shows `cleanScanView` again, hides the finish and fix-result views, clears the labels, sets the progressor back to 0 of 100, restores the plain sidebar titles and zeroes the three counts. I call it right after the clean page is reinitialised. On its own that fixes the view but not a click that slips through, so `CleanAlliPhoneFiles` also returns early when `deviceScanResult()` is null. The test scans, attaches a second device, selects it in the pop-up and calls `ChangeiOSDeviceAction`. It checks that the scan view is back, the cache count is zero, and a fix leaves `removalRunning()` false and the sync folder count unchanged.